After fork(), an epoll dispatcher in the child still uses the epoll descriptor and wake-up eventfd it got from the parent, and both name the same kernel objects. A watch removed in one process vanishes in the other, and a wake-up in the child wakes the parent's loop. The child's dispatcher should work on its own without disturbing the parent.

Right now the constructor creates m_wake with eventfd and m_epoll with createEpoll(), and nothing ever recreates m_wake. After fork() those integers are duplicates that refer to the parent's epoll instance and eventfd. An EPOLL_CTL_DEL in the child drops a socket from the parent's watch set, the parent tearing down a server does the same to the child, and writing the eventfd wakes whichever process happens to be waiting. The fix is for the child to close its copies and build its own set. rebuildEpoll() already re-registers every watch, so I can reuse it.

To notice the fork I avoid a getpid() per call because that is a system call each time. Instead a pthread_atfork child handler bumps a process-wide generation counter. The dispatcher records that generation when it is built, and every path into the epoll set first calls adoptProcess(), which costs one compare. clone() without the fork handlers is not covered. wakeUp() reads m_wake from other threads, so m_wake and m_generation become atomics. A test should fork and then register, remove and wake in the child, and check that the parent still sees its own sockets and is not woken by the child.